Areas of closed contours that contain arcs, circles, ellipses or bulges come out only approximately, because they are computed from the sampled vertices alone. Also, chords that sample a curve cannot be told apart from real straight edges. Both should be exact so measurements match the drawing.

Right now a Tmypoi vertex records only whether the step to it is a jump (moveonly), a construction point (donotdraw), or where dimension text goes. Anything that sums or lists edges sees a sampled arc as a run of short straight segments, so a shoelace area over the vertices misses the slivers between each arc and its chords. Denser sampling would only shrink that error. Instead I keep one signed double per tpoly, curvearea: the exact area between the entity's arcs and their chords, taken in vertex order, which added to the shoelace sum gives the true enclosed area. I also add a one-bit curve flag on Tmypoi marking steps that sample a curve, so those chords are not reported as edges. The flag packs into the existing bitfield, and the static_assert still requires 48 bytes, so I need to confirm it still compiles.

The readers for arcs, circles, ellipses, bulges and splines probably need to set both fields. The sign has to follow vertex direction, including mirrored ellipses (negative ext230) and negative bulges. Splines get the flag but no area term, since the comment leaves them out. Tests should check a full circle and a bulged square against their closed-form areas, in both winding directions.